When the window scales a diagram to fill itself, the objects end flush against the right and bottom edges. Only the left and top keep the blank gap that sits between the origin and the objects. A fitted diagram should keep that same margin on every side, so it looks framed rather than clipped.

Right now getExtent walks the objects of objects_ and keeps the greatest reach from the origin. For x that is the larger of r.x and r.x + r.width. For y, which points upward, it negates r.y and r.y + r.height so that depth below the origin comes out positive. The window scales exactly that area to fit. Whatever space lies between the origin and the nearest object's left or top edge therefore shows up only on that side, and the far edges touch the window border.

I'll track the smallest reach on each axis as well, the nearest left edge and the shallowest top, in the same loop, and add it to the extent. That mirrors the existing margin on the far side. I only add it when the extent is positive, the minimum is positive and the minimum is below the extent. That excludes the empty diagram, which stays at 0, and objects that cross the origin. It also excludes the degenerate case where the minimum equals the extent, since then nothing lies between the two. Sentinels start at INT32_MAX, so I need <cstdint>. The header comment for getExtent should say the margin is now included. A test should check that an object at a given offset yields an extent of offset plus reach, and that an empty diagram still yields zero.